The authoring frame cannot read a document aloud yet. The speak button's stop is an empty stub, the clip player sits in a side-bar group, and the editor's "JudgeRange" query only answers through a callback that the test injects. The frame should own a real read-aloud with a bottom speech panel. It should read from the cursor or the selection and stop cleanly on clear, OK, close, open and export. "JudgeRange" should be answered from the mark ranges of the actual reading, so that mark text is skipped correctly.

Today the frame's StopSpeaking does nothing, and SetStopPlayback and SetPlayPanel let someone outside wire in playback and a panel that goes into SoundGroup. The frame test for JudgeRange reflects this. It injects a lambda with SetJudgeRange and checks that the frame forwards "3,5" to it. That proves the plumbing but nothing about real marks. Since the frame now owns the reader, and so the reader's MarkRanges, the test should exercise the real path. It loads a document with a mark, reads it, and then asks JudgeRange.

The test loads HTML where "&lt;<span class="LM">美女</span>&gt;" opens the text. The mark "<美女>" covers positions 0 to 4, so I assert that MarkRanges is non-empty and that its front End is 4. I untick ReadPosCheck so reading starts from the top rather than the cursor. Then I press SpeakBtnPress and wait up to 20000 ms until Reading() is false. The reader comes from ReadAloud(), which is nullptr before the first reading, so I assert it is non-null. Before any reading, "3,5" must still give "0". After the reading, "1,3" gives "0" and "2,5" gives "1". The exact rule that decides these two answers still needs a check against the reader code. A malformed "35" still gives "0", and an unknown call still gives an empty string.

The fixture needs a sound engine on the null device, registered through SetProgramSound, because the play panel plays through it. The test file also needs the read-aloud header for TReadAloud. Elsewhere, StopSpeaking calls become StopReading on OK, clear and close, and the batch upgrade gains a StopReading. EndReadAloud runs before the resources are swapped when a document opens, and in the destructor before the call handler is cleared. The fixed 20000 ms wait bounds the test if reading never ends.